The table search property test runs only against the reference engine and the disk engine. The memory and temporary engines never face this brute-force comparison of filters, ranges and locates over one- and two-column, ascending and descending indexes. The same gap exists in the merge-table test. Both suites should also run on the memory and temporary engines so that all four engines must give the brute-force answer. The model's expected order must follow whatever order each engine uses for equal keys, instead of assuming the disk engine's page-then-row layout of record IDs. The test's cost should stay reasonable with twice as many engines.

Today the fixture builds a `RefDatabaseData` from the engine parameter and opens a `TableCursor` on it. The suite is instantiated with only `EngineKind::Reference` and `EngineKind::Disk`. `Ordered` sorts the model rows with `Before`. `Before` compares the index key with `CompareKey` and breaks ties with a local `CompareRids`, which orders by page as a signed 32-bit value and then by row. Every search answer is checked against that order.

To reach the memory and temporary engines, the fixture should hold a generic `TVLMDatabaseData` made by `NewDatabase(GetParam())`, owned through a `unique_ptr`. Everything below keeps a `db` reference so the rest of the fixture reads the same. Member order matters here. `session` is declared before `database`, and `database` before `table`, so the cursor is built against a live database. I keep that order.

The real problem is the tie-break. A hardcoded page/row comparison describes how one engine lays out record IDs. An engine that hands out IDs differently has a different natural order for equal keys, so the model would disagree with correct answers. Rather than copying each engine's rule into the test, I ask the table's own record manager through `CompareRecordIDs`. `Before` then reduces to `CompareRows`, which returns only the key comparison. `Ordered` combines it with the record-manager comparison inside its sort lambda. `CompareRids` goes away. Because the record manager is whatever the engine under test uses, the model follows it automatically. One thing still needs a look: `byRid` keys rows by a packed `uint64_t`, which is fine for lookup but must not be read as an order.

The merge-table suite needs the same fixture change. Its test uses the index object directly, outside a search. Engines other than the reference engine probably expect the table lock to be held for that, so it should take `LockGuard` as a search would. The zero-cost-figures test writes `IndexPageFigures` and `PageDataSizeFigure` on what it reaches through `Table()`. Those fields seem to belong to the reference table, so that test should reach them through a reference-specific accessor on the cursor. Its helper probably needs the matching accessor.

With twice as many engines, the step budget of `TestBudget::Steps(200, 12)` becomes costly. I'll lower it to `Steps(150, 7)`; the property still covers every index and operator mix through random picks.

The test should still pin down that every filter, range and locate answer matches the brute-force filter in cursor order on all four engines, ties included. It should also keep checking the search figures snapshot taken before the loop. If an engine orders equal keys in a way its own record manager does not agree with, that mismatch should now show up as a failure.